If a renderer event listener triggers the graphics module's process-detach entry while the event is still being delivered, the renderer gets deleted mid-delivery. Delivery then keeps using a freed renderer. The entry should refuse to delete the renderer while an event is in flight. It should report that misuse, and later listeners should still run.

Today graphicsModuleEntry, on DLL_PROCESS_DETACH, calls unregisterGraphicsResources unconditionally, and that probably tears down the global renderer. If a RendererCallback's OnSignal reaches that entry, Signal's loop over the listeners continues on a deleted renderer once the listener returns. The renderer already tracks its walk of listeners_, so I can expose a Delivering() query built on listeners_.walking(). The entry checks it with DEBUG_CHECK and returns early without unregistering. I prefer this to making deletion deferred: a refusal plus a debug report matches what the world plug-in manager and resource manager entries are getting for the same misuse, and it keeps ownership simple. When no renderer exists, the entry still unregisters as before.

The test registers a detaching listener followed by a second listener and signals. It should pin that the global renderer pointer is unchanged, that the later listener still logs "last", and that exactly one report of "!renderer->Delivering()" is captured. It then removes both callbacks so the fixture can clean up normally.